The ASIO stream engine still can't stream. Once its interfaces are open, buffer creation, priming and enabling all fail, so no host gets audio through it. The engine needs to create direct-stream buffers on each interface, wait for buffer halves, and actually run a stream.

Right now AsioStreamEngine stubs out the streaming half. create_buffers, prime, enable and wait_half return engine_error_streaming_unavailable, while release_buffers and disable return 0. A test in this file, StreamingIsNotAvailableYet, pins that failure down: after opening a 2-in/2-out device it expects all three calls to be non-zero. Once I build the real streaming half, that test contradicts the intended behaviour, so it has to go.

The real path asks each interface for direct-stream buffers and the shared sync page through the new device_interface::create_buffers (request 10) and release_buffers (request 12). Channels that get no buffer from an interface get zeroed buffers the engine owns. Halves are waited on through stream_sync, which falls back to timer mode when there is no page. The destructor must close the event before closing the interfaces. The fake interfaces used by these tests probably need the two new virtuals too. Replacement tests should pin down invalid or null arguments, the own-buffer masks, timer mode without a page, and the event being closed on release.